Every fixed-Huffman block currently rebuilds the wide fast path's decoding tables from scratch, even though the fixed code never changes. Archives with many small entries repeat this work per block and per entry, which wastes time in exactly the cases where the decode work itself is tiny. Once a decoder has built those tables, later fixed blocks should reuse them for the rest of the decoder's life.

Today the Inflater keeps one `tables` array of INFLATE_TABLE_SLOTS slots. Each Huffman block builds its tables below `tables_used`, and the fixed code is rebuilt there every time, the same way as a dynamic one. I want to reserve extra room past INFLATE_TABLE_SLOTS and fill it once at the first fixed block. The size is (1u << 11) + (1u << 8), first levels of 11 and 8 bits. The fixed code's lengths fit in those first levels, so no slot links to a sub-table, and the moved tables stay valid wherever they sit. The other path would be to rebuild the tables only when the previous block was fixed. That helps less, because dynamic blocks in between would throw the work away, and it gives nothing across streams. A flag, `fixed_tables_built`, records whether the tables exist.

The reserved room only applies to the buffer build. Under INFLATE_RING_WINDOW the count is 0 and the flag does not exist. The caller in the fast decode path picks the cached tables when distances are not incomplete, and it probably needs static_asserts tying the sizes to FAST_LITERAL_BITS and FAST_DISTANCE_BITS. The flag has to start false; how the Inflater is initialised still needs a look. Tests should cover several fixed blocks in one stream, fixed blocks mixed with dynamic ones, and a second stream decoded on the same decoder, with output matching a fresh decoder.